Two tests in the folder suite, one for a sync folder that cannot be used and one for another folder put in the folder's place, each carry their own copy of the same helpers. Each builds the expected failed-list row for the folder, keeps an inline accumulator of captured log lines with a count of the lines holding some text, and defines a local check that the tray and failed list show the folder as unusable. Each copy is about a dozen lines. I want them defined once at file level so both tests read alike and stay in step when the expected row or the log-counting rule changes.

Today both tests define a local `folderRow` holding "/ " plus `failreason::kSyncFolderUnreadable`. Each has a `lines` vector and a `logged` lambda that pulls the new lines from `log.Lines()`, appends them, and counts matches with the free function `LinesWith`. Each also defines a `shownAsUnusable` lambda that ANDs `TraySaysFolderUnusable(world)` with `world.FailedRows() == folderRow`. The two copies match apart from the strings they count. Any change to the expected failed row, or to how log lines are gathered, has to be made twice, and sooner or later the copies will drift.

The unusable check needs nothing but the world, so I'll make it a free function, `ShownAsUnusable(OrvaneWorld&)`, placed next to `TraySaysFolderUnusable` and building the folder row itself. The tests then wrap it in a small lambda for `WaitCycleEnd` and call it directly for the later `EXPECT_TRUE`. Both per-test `folderRow` constants go away.

The log counter has state: the lines gathered so far, and the `LogCapture` it reads from. The existing lambda appends whatever `log.Lines()` returns to what it already holds, so I take it that `Lines()` returns only the lines since the last call. I can't fully confirm that from here, and it is worth a look at `LogCapture`. Either way the accumulate-then-count behaviour has to stay exactly as it is. A free function can't carry that state without an out-parameter on every call, so I'll make a small class, `LoggedLines`. It holds a reference to the capture and a vector of lines, and has one method, `With(text)`, that drains, appends and counts. `LinesWith` was only there to serve the lambdas, so I'll put its count_if body inside `With` and drop the function. That is fine if nothing else in the file calls it, which needs checking.

The order of calls matters for the counts. In the first test, `syncingBefore` is taken before `looks`, and both drain the capture into the same buffer, so nothing is lost or counted twice between them. One `LoggedLines` per loop iteration gives the same per-case scoping the local vector gave. The class keeps a reference to `log`, so it must not outlive the capture. It is declared inside the loop body after `log` exists, so that holds.

The wait conditions call `logged.With` from inside `WaitCycleEnd`'s predicate, as before. They capture `logged` by reference through `[&]`, and `With` is non-const, which is fine for a mutable reference capture. The messages and the thresholds stay the same: `looks + 2` for the re-looks, an exact equal count for syncing, and at least 1 for "is not the folder that was synchronised".

No test behaviour should change. The proof is that both tests pass in both parameterisations, both `Case` entries in the first test and both `Swap` variants in the second. In particular, the syncing count must stay equal across the wait, which shows the accumulation still sees every line exactly once.